Timed keep-awake sessions do not show how long they have left. Users want a short Korean "time left" line, such as "1시간 13분 남음", that never reads as less time than actually remains, so a session does not seem to end early.

DurationText already turns durations into Korean text for usage, and its test checks that a NaN input gives an empty string. I am adding a remaining-time formatter, DurationText::remaining, for three callers: the tray menu entry, the tooltip, and the new header line under the status detail in MainViewController. Each caller passes whole seconds. The header already rounds milliseconds up and clamps at zero before calling, but the formatter should still handle a negative value itself and show 0초.

The key choice is rounding up rather than truncating. Truncating would show 61 seconds as 1분, which is less than is really left. So from one minute upward I round up to the next whole minute: 61 becomes 2분, 4321 becomes 1시간 13분, and exactly 60 stays 1분. When the result is a whole number of hours, the minutes are dropped, so 7199 reads 2시간. Below a minute, the text shows plain seconds, so 59 reads 59초. The test should pin each of these boundaries, plus the negative case.